When a page falls behind, emitting an event to it blocks the producer until the shell has room again. That stalls the order book and the forwarders behind a slow page. Emitting should never wait on the page, so the backend keeps up with the feed. What piles up for a lagging page should stay bounded rather than grow without limit.

Today the comment on Host::emit promises that it waits while the shell holds as many events as it takes, so no event is dropped and a slow page holds back the producer. It also warns that `event` must be a literal because it is read after the wait. The recording test host mirrors this: when held, emit loops on a Notify gate until release. That backpressure is the problem. Everything that feeds the page, the book and the forwarders, ends up paced by the page.

I want emit to return at once. The bounding happens on the shell side: the app handle gains a send that never waits. Past its pending limit, it queues events in order, and a newer event can replace older ones of the same name according to a keep policy. So the contract on emit becomes "never waits for the page; what waits is bounded by the host."

I am not keeping try_emit_json's Full-and-retry path under the hood, because that path still waits for room. The literal caveat on `event` goes away, since nothing is read after a suspension.

The recording host needs to queue into an Outbox while held, using a per-event keep policy. On release it flushes that queue in order. It should also track the largest queue size and the number of emits made while held.

A test should hold the host, emit many events, and confirm each emit completes. The most-waiting size must stay bounded, and release must deliver the queued events in order.